The player view's source file has grown into one block that mixes many jobs. The setup routine lays out the layer, sets startup options, finds the bundled subtitle font and links it into a private config folder, applies request headers, initializes libmpv and observes properties, all in one function. Progress, end-of-file and header state are loose members, and a block of test-only getters sits in the public interface. Each concern should live in its own small part, with setup split into clear steps and tests reaching internals without widening the public API. Playback behaviour must not change.

Right now setupMpv does everything in one pass. It sizes the layer to the bounds, records the layout size and stable layout mode, and attaches to the window. It creates the handle, sets the wid and platform options, and calls configureSubtitleFonts. That function looks up NotoSansCJKsc-Regular.otf as a resource, falls back to scanning the sorted .framework entries under Frameworks, and symlinks the font into a private config/fonts directory under caches. Then it applies the HTTP headers, initializes, observes the property list, installs the wakeup callback and loads any pending source. Header, progress and end-of-file state sit beside this as loose fields: headerFieldsMayBeSet_, three NaN-initialised lastProgressEmit values, endReportedForFile_, lastEofReached_ and bodyCutShort_.

The problem is not a bug. This file and its siblings carry too many concerns, so none of them can be read or tested alone. My plan is to give each concern its own part, as the header comment will list them: typed reads, media info, request headers, the redirect check, end of file, progress reporting, subtitle fonts and commands. setupMpv stays as the place that runs the steps in order, but the body of each step moves into a named method: layOutForCreation, applyStartupOptions and observeProperties. I considered keeping setupMpv whole and only moving the font logic out. But the order of the steps (options before initialize, observation and wakeup after it) is the contract that matters, and named steps make that order visible at a glance.

The font lookup becomes a free function in the subtitle-fonts part. It takes a setter callback instead of calling setOptionString on the view, so it no longer depends on the view or a live handle. I pass a lambda that forwards to setOptionString, so the options still go to the handle before initialize. The filesystem and system_error includes and the kFontName and kFontType constants leave this file with it. Header state becomes a member built from client_. I call its newCore() where headerFieldsMayBeSet_ was cleared, and its apply(handle, true) where applyHttpHeaders ran.

The constructor needs care. reader_ is built from client_, and progress_ from reader_ and onProgress. So the declaration order in the header must put client_ before reader_, and reader_ before progress_. onProgress must be a member that progress_ can hold a reference to. I need to check that order when I rewrite the header's member block. The initialize failure path must keep its current behaviour: emit the error on main, clear mpv_, destroy the handle, and return before properties are observed. The pending-source swap under pendingSourceMutex_ stays last, after the wakeup callback is installed.

Other code has to follow. The public test getters (isInitialized, hasHandle, pendingSource and the rest) go away, and a friend ExpoMpvViewPeer in the test support code reads the private state instead. So every test that used those getters must move to the peer, and the out-of-line pendingSource definition disappears. The event-loop file switches its START_FILE, END_FILE and log-line handling over to the end-of-file part. It also drops its own kNaN and finiteOrZero in favour of the media-info part.

Tests should pin down a few things. The font helper, given a fake setter, should emit sub-font-provider auto and sub-font sans-serif when no font is found. When the font is present it should emit the config-dir and Noto Sans CJK SC options. Setup should still apply the startup options before initialize, and leave no handle after a failed initialize. A source set before creation should load once initialization succeeds. And header state should reset for each new core, as the old flag did.